Every time a new recordset is bound to the table grid, for example after each Calculate, the grid's view leaves its old selection model behind, so memory grows over a long session. The view also keeps the previous scroll position. A newly bound schedule should show from its first row, and rebinding should not accumulate leftovers.

Right now TableViewGrid::setDataSource builds a fresh RecordsetModel and hands it to m_view->setModel, then swaps it into m_model. QAbstractItemView creates a new QItemSelectionModel for each model it is given and never deletes the one it replaces. Repeated rebinding, which probably happens on every Calculate, therefore leaks one selection model per call. Before calling setModel I take the current selection model, and once it has run I delete the old one, but only if it is non-null and differs from the view's new one. The null check covers the first bind, when there may not be one yet. Wrapping it in a scoped unique_ptr makes the ownership handoff explicit. I delete it only after setModel because the view still refers to it until then.

Setting a new model does not reset the scroll offset. I call scrollToTop after binding so a new schedule is read from row one. The header include for QItemSelectionModel is also needed. A test should rebind several times and check that the old selection model is destroyed, for example through its destroyed signal. It should also check that the view's selection model is still valid and that the vertical scrollbar is at its minimum after rebinding.